The test sources are laid out inconsistently. Project includes appear in different orders from file to file: in some the test support header comes first and in others it is mixed into the app headers. Some calls and initialiser tables run well past the line width used elsewhere, while short tables are packed several entries to a line. The test files should follow one consistent, tool-enforceable style, so that formatting noise stops showing up in real changes and reviews stay focused on behaviour.

Right now this application test file puts the test support include ahead of the app and document headers. The sibling test files do the same thing, or they place the COstrelApp header out of alphabetical order. The expected-settings table in firstRunDefaultsAreWrittenAtExit packs three key/value pairs onto each of its first two lines. The QCOMPARE on the "Not a regular file" message is one long line, wider than the rest of the code. None of this is a bug. It is just what happens when people format by hand without a shared rule. The fix I want is to apply the project's formatter to all the test sources, so that quoted includes are sorted alphabetically by path and lines wrap at a fixed column.

For this file that means three things. The test support include moves after the document header. Each expected-settings entry gets its own line. The long QCOMPARE breaks after its first argument. I choose a formatter over hand-tuning each file because only a tool keeps the style stable going forward. The risk is meaning changes. Include order could matter if a header depends on something another header brings in, so the test support header should probably be checked to confirm it includes everything it needs itself. Otherwise the tokens stay the same, so the existing tests should still build and pass unchanged. No new test is needed.